When the main window is hidden in the notification area and the user closes another window, such as the year dialog, the whole program quits. It should keep running as long as any window is still loaded, hidden ones included, and end only with the last one. Right-clicking the tray icon should also just open its menu and do nothing else.

The test class's initTestCase calls QApplication::setQuitOnLastWindowClosed(false). That masks the problem. In the real program Qt's default rule probably applies, and it quits when the last visible window closes, even though Form1 is still loaded, only hidden. So I am taking that call out of the test class, so the tests run under the same quitting rules as users do. Then I am moving the decision into the toolkit's QtApplication. It should stop relying on Qt's visible-window rule and end the program when the last loaded form goes away. I still need to look at how loaded() and unloading are tracked, and at whether the existing app.end() and Command5 path still ends cleanly with this rule.

The new test shows Form2, hides Form1, and closes Form2 through its widget. It expects the program not to end, Form1 to remain loaded and Form2 to be unloaded. In the tray test, I also emit activated with QSystemTrayIcon::Context before the Trigger. This pins down that a context activation only shows the menu and does not restore or toggle the window. The later checks on Form1's window would otherwise be thrown off.